Each LFO panel in the plug-in window offers no way to choose how that LFO follows time (free, locked to the song, or locked to tempo). In tempo mode there is also nowhere to set the cycle as a note value. Users must reach for the host's generic controls for this. What I want is a small mode switch in each LFO panel, right under its title. When tempo is chosen, the rate knob's place should hold a stepped note-value knob. The window must stay consistent when the host changes the mode itself.

Today the window keeps `_controls` indexed by port number. `ui_port_event` accepts any float event with `port < MORVANE_NUM_CONTROLS` and writes straight into `_controls[port]`. Hover goes through `set_hover`, which asks `morvane_knob_visible(knob)`, and that is a fixed property of the control. `morvane_layout_knob_at` finds a knob from the pointer position alone. Every `ButtonPress` goes to `_knobs.press`. None of this can express a knob whose presence depends on another control's value.

The sync and cycle controls break that model in two ways. They are new ports, and the port numbers probably no longer line up with a dense array. So I switch `_controls` to rows of `morvane_controls` and translate incoming ports with `morvane_control_row`. Any port that maps to no row is ignored rather than bounds-checked against the count. Clamping and comparison then use the row.

The second break is that the rate and cycle knobs share one spot, and the sync value decides which one is live. Visibility therefore becomes `morvane_knob_shown(ui->_controls, knob)`, and `morvane_layout_knob_at` takes the controls too. Every caller changes accordingly: press, release, motion and enter.

For the switch, I considered treating a segment as a tiny knob in `morvane_knob_input`. But a switch has no drag and no fine mode, so that would add states for nothing. A click on a segment should just set the mode as one gesture. So on `ButtonPress` I ask `morvane_layout_switch_at` for the segment and its mode. I hand it to `morvane_switch_press` only when no knob is under the pointer, the button is the left one, and no drag is in progress. Everything else falls through to the knob path as before. After a successful switch press I recompute the hover at the same point. The spot under the pointer may now hold the cycle instead of the rate, or the other way round, so I mark the window dirty.

The edge case I care about is the host or an automation lane changing the sync mode while the pointer rests on the rate knob. The stored `_hover` would then name a knob that is no longer drawn. In `ui_port_event`, after a value actually changes, I clear `_hover` if the hovered knob is no longer shown. I only do this when nothing is being dragged, so a drag in progress is not disturbed. I rely on `morvane_knob_shown` returning false for -1 so that the reset is harmless. The default initialisation loop also walks rows now. It stays the same in substance but is worth renaming for clarity.

Outside this file, the layout needs sync segment rectangles and a tempo box. The drawing module needs to draw the switches as part of the still layer, which the header comment should say. The drawing module should also use shared position helpers for stepped knobs. Tests should pin down several things. The cycle shares the rate's position and radius in the layout. Switch segments and the tempo box sit apart from the knobs. `knob_at` returns the rate in Free or Song and the cycle in Tempo, with the mode threshold at 1.5, since the plug-in rounds values below it to Free or Song. The wheel steps the cycle through every note value and writes the cycle port. A switch press writes the sync port.